The help topics and the About box always appear in English, even when the application runs in another language. This covers the help topic titles and texts (Formatting Options, Language, Specifying Authors), the "File Version:" line, the About window caption, and the Windows XP Compatibility Mode notice. Translators cannot reach any of these strings today. Other dialogs are being made translatable at the same time, so these strings should come through the normal translation tools, in one context, and show in the user's language at runtime. Each help paragraph should be translated on its own.

At present every user-visible string in this file is built with QStringLiteral, QString::fromUtf8 or QString::fromUtf16. That covers helpTopicTitle, the Language help text, the "File Version: " prefix in fileVersionLine, the "About Tollvern Quillery" caption, and the XP compatibility sentence in showAbout. The multi-paragraph topics go through paragraphs(), which takes a list of plain C strings, converts each with fromUtf8 and joins them with kParagraphBreak. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them.

This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "HelpTopics", for every string. That keeps all the help and About strings in one place for translators. The sibling dialogs use tr() because they are classes, for example TformatFrm::tr, and that gives them per-class contexts. A free-function file needs an explicit context instead.

paragraphs() is the trickier case. Its strings are literals inside an initializer_list, and they are only turned into QStrings inside the helper. I'll wrap each literal in QT_TRANSLATE_NOOP("HelpTopics", …) so lupdate extracts it under the right context. Then paragraphs() itself calls QCoreApplication::translate("HelpTopics", t) on each entry. The context in the macro and in the call must match exactly, or lookups silently fall back to English. Translating per paragraph, rather than joining first and translating the whole block, keeps translation units small. It also keeps the "\r\n\r\n" separator out of the translated text, so a translator cannot break the paragraph structure. The comment on paragraphs() should say that each paragraph is translated on its own.

Translating inside the helper means the text is looked up at call time, not at static-initialisation time. That matters, because the translator is installed after startup. Nothing here is cached in a static QString, which is good. kParagraphBreak and kHelpId are not user text and stay untranslated, and kHelpId must stay untranslated because it is a link id. The trailing space in the organisation paragraph ("…not a person. ") becomes part of the source text. I'll keep it byte-identical so existing English output does not change. The same goes for the trailing space in "File Version: ". I'd rather not restructure that into an "%1" argument now, even though the format dialog moves to that style, because changing the source string only adds churn. Escaped quotes and the literal "%A" in the formatting help pass through translate unchanged, since no arg() is applied. Translators must still be told not to touch those tokens.

Other pieces need attention. This file needs the QCoreApplication include. The project's .ts files will need regenerating so "HelpTopics" appears. The product name inside the About caption and the XP sentence becomes translatable text. That is probably acceptable, but translators should keep it as is. ProductName, CopyrightLine and MakerWebSite stay as fromUtf16 and are not translated.

For tests, I would check that with no translator installed, helpTopicTitle and helpTopicText return exactly the previous English strings. Paragraphs should still be separated by kParagraphBreak, and fileVersionLine should still start with "File Version: ". A second test would install a small QTranslator with a "HelpTopics" entry for one paragraph and one title. It would confirm that the translated title is returned and that only that paragraph of the joined text changes. That catches any mismatch between the NOOP context and the runtime context.